The settings dialogs (drawing settings, calculation conditions, sheet pile, soil block) each build their OK/Cancel row by hand and wire Cancel to reject one by one. The sheet pile and block dialogs also each carry their own copy of the label/edit/unit row helper. Every model-editing dialog passes the same change kind on confirm. Consolidate this so the dialogs share one behaviour and new dialogs don't copy it again.

In DrawSettingsDialog the constructor adds a stretch, creates confirmButton and cancelButton, adds both to the layout, connects ok to confirm and cancel to QDialog::reject. confirm() calls confirmThrough with document_, DialogChange::Model and a lambda that runs applyDrawSettings. CalcConditionsDialog, SheetPileDialog and BlockDialog repeat the same button block. Sheet pile and block each have a private addRow in an anonymous namespace. I'll move the button row into a shared addConfirmButtons(layout). It adds the stretch and both buttons, wires cancel to reject itself, and returns only the OK button, since each dialog connects OK differently. addRow becomes a shared addFieldRow. Constructors take EditDocument instead of DialogDocument. Every caller here passes DialogChange::Model, so I'll drop that argument from confirmThrough. A default parameter would keep the noise.

In CalcConditionsDialog the sheet-pile button sits before the stretch, so the helper's stretch must keep that order. In DrawSettingsDialog, confirm() keeps reading out.accepted, out.stored and document_.validResults() to rebuild labels. The declarations of confirmThrough, addConfirmButtons and addFieldRow, and any other callers of DialogDocument or the old confirmThrough signature, still need a look. A test should check that Cancel still rejects and OK still applies and accepts in each dialog.